Importing PNGs with tRNS behaves badly in two ways. Any palette tRNS is treated as a single transparent colour, even when no entry is fully transparent, so partial alpha sets the option word's transparency nibble and overrides the background. Grey and colour keys, and bKGD samples, are used without masking them to the bit depth, so they can name values no pixel can hold. Also, a file far too short to inflate to the image its header declares still makes the host allocate buffers. Only a fully transparent pixel value should count as the transparent colour, keys and backgrounds should be masked to the bit depth, and such short files should be refused before any allocation.

Today the reader keeps one `transparentKey_`, an int32 where -1 means no transparency. For a palette image it becomes an index once tRNS has entries, so the option word's nibble at bit 4 and the host's background both report a transparent colour even when every entry is partly opaque. The test pins the old behaviour: `tRNS {0,0,0}` over four palette entries gives key 2. Colour keys are packed into that same int32, and grey keys are scaled up from their sample. Nothing masks the raw 16-bit samples to the bit depth first, so a 1-bit grey key of 0xFE01 is read as 0xFE01.

I want to keep two questions apart. Does the image have transparency at all? That means the host needs a mask. Is there a single colour that is fully transparent? That is what the nibble and `backgroundColor` mean. The reader will expose `HasTransparency()`, `HasTransparentColor()` and `transparentColor()` in place of the old key. A palette counts as having a transparent colour only through its first entry of alpha 0. An alpha like 9 or 128 reaches the host through the mask only. I considered keeping the int32 and returning -1 for partial-alpha palettes, but then "no transparent colour" and "no mask" would be the same value again, and that is the confusion I am trying to remove. The work that `SetTransparentColor` did at the first IDAT goes away. bKGD no longer writes straight into the host image. The palette rule is that bKGD gives way to an alpha-0 entry, not to partial alpha.

Masking belongs in `HandletRNS`, and in the bKGD handler the same way, so that the mask, the background colour and the option word all come from one value the pixels can actually hold. The cases to pin are: 1-bit grey 0xFE01 giving 1 and background 255; 8-bit colour 0x010A giving red 10 and background 0x1E140A; and 16-bit keys left unchanged, with the background built from their high bytes.

For short files, deflate expands a byte into at most 1032. A new check, `ImageDataCanFill()` against `InflatedImageBytes()`, runs before `MapHeaderToHost`. It counts every row of every interlace pass, each with its filter byte, and compares that with the bytes left in the file. When the file is too short, the host is asked for no buffers. This changes `BuffersBeyond32BitsAreRefusedBeforeAllocate`. Its "just inside 32 bits" files must now be padded, by 8,325,000 and 594,600 bytes, so they still reach the allocation the host declines.

The edge cases I have to watch are these. An empty tRNS gives no transparency and mask kind 0. A palette tRNS longer than the palette is still BadFormat. A palette with no alpha-0 entry keeps the host's own background: the test seeds 0xDEAD and checks that it survives. The check must not refuse well-compressed files that are simply cut short. Those should get their allocation and then fail at the end of the data.

In this file the old per-type blocks fold into one table. For each case it checks `HasTransparency`, `maskKind == 2`, `HasTransparentColor`, the nibble, `backgroundColor` and, for grey and colour, the masked key in `transValues`. It also adds the two bKGD-versus-palette cases and the masked bKGD rows. The palette-file test now expects `transparentColor()` to be 0, the first alpha-0 entry.